Nothing in the launch-level magic tests checks that a local request such as "cut out the dead space" actually removes a long pause from spoken material. The speech fixture is only a bare audio file placed alone on the timeline. A real user cuts pauses out of a video clip whose sound is linked to it on the audio track. The test fixture should look like that, and there should be an end-to-end test showing that the local speech command reports a cut on such a timeline. Without it, a regression in this path goes unnoticed.

Today SetUpTestSuite builds a speech.wav when espeak-ng is present. It speaks two sentences into one.wav and two.wav, pads the first by 1.5 s, concatenates them, resamples to 48000 and downmixes to mono. s_speech records whether all of that worked. speechDocument(duration) then writes a project holding one audio asset, speech.wav, and a single audio clip on audioTracks[0] that spans the whole duration. No test on that document runs the local magic path and asserts that the pause gets cut.

I want the fixture to match how people edit: a picture with speech under it. So after speech.wav exists, I also encode speech.mp4 with ffmpeg. The picture is a lavfi testsrc2 at 96x54 and 30 fps, the sound is speech.wav, and -shortest sets the length from the audio. I use libx264 with ultrafast and yuv420p plus aac, so encoding stays cheap and the file decodes anywhere. I chain it onto the s_speech conjunction so a failed encode skips the test instead of producing confusing failures. I keep speech.wav itself because it is the input to that encode.

speechDocument switches to a video asset built from speech.mp4, passing true, true, which presumably means it has both video and audio. It places a video clip on videoTracks[0] and an audio clip on audioTracks[0], both starting at 0 and lasting the full duration, sharing the asset and one fresh linkID. Linking matters. A cut the local speech command applies to the sound should carry through to the picture. An unlinked pair would test a layout nobody makes.

The duration fed to the document should be the real container length, not a guess. AAC priming and -shortest can move it a little, and a clip longer than the media would be a different bug. The test therefore runs ffprobe on s_media's speech.mp4 with format=duration and csv=p=0, waits up to 30000 ms, and parses the output. I assert the length is above 3 s, which guards against an empty or broken encode, since two sentences plus a 1.5 s gap should clear that easily.

The test skips when xvfb-run or the speech fixture is missing. Otherwise it launches the program with --open on the document and --magic-local "cut out the dead space", and waits up to 90 s for a line starting "MAGIC LOCAL speech: ". That timeout is generous because local speech analysis can be slow. I stop the run before asserting on its output so the process never outlives a failure, and both assertions after that print the full run text. The first matching line must start with "MAGIC LOCAL speech: Cut". That pins down two things: the request routed to the speech command, and the command actually removed something rather than reporting that it found nothing.

The program side probably still needs a look. --magic-local has to exist, and it has to print that "MAGIC LOCAL speech:" line on the path this test exercises. If that output is missing, it has to be added elsewhere for this test to pass. I also need to check that speechDocument has no other callers that expect an audio-only project. Inside this file only the new test appears to use it, but I should confirm.